Several UI test fixtures create a TTrxTabrix on a test form by repeating the same six-step setup: name, data directory, loading bracket and report id. The copies can drift apart. I want one shared way to build a loaded component that every test uses.

Today each fixture builds the component by hand. It news a TTrxTabrix on the form, sets its name, and points FileMgr->DataDir at the temp directory. Then it calls BeginLoading, SetReportId and Loaded, which mimics how form streaming assigns the identifier without touching the settings file. The same block appears in the NewComponent helper here and in the SetUp of at least two other fixtures. If the loading sequence ever changes, each copy has to be found and fixed, and a missed BeginLoading/Loaded pair would quietly turn SetReportId into a settings-file operation in one suite only.

I'll move this into a helper under the shared UI test support header. It takes form, name, data dir and id and returns the pointer. Each call site then shrinks to one line. A per-fixture base class is the other option, but the fixtures already differ in grids and form contents, so a free function fits better. Post-construction tweaks such as DialogTitle stay with the caller. The existing tests should pass unchanged, because the component must still come out with the same name, data dir and report id and no settings-file write.